The emulator's counter stream always sends four fixed records per interval, one for each channel, whatever the client has asked for. A real module only streams the channels that have been started, and it stops a channel when its counter-enable register is cleared. We need the emulator to honour those start and stop writes and let tests choose how records are produced. That way client code can be exercised against realistic streams. Tests also need a way to see which network settings are actually in force.

Right now EmulatorServer::streamTick builds four tagged 64-bit records, each carrying a 56-bit value, from its own counts array and writes them to every client. Nothing that arrives over REGX affects that output, so a write to the counter-enable registers changes memory and nothing else. I want ModuleEmulator to keep the state: a running bitmask that defaults to 0x0F, so all four channels still stream out of the box, plus a StreamPlan. After a successful memory write in handleRequest, applyCounterEnables looks at 0x0064 + n and sets bit n for 0x80 or clears it for 0x00. It has to handle writes that cover several of those registers, and writes that only partly overlap them. Any other byte value should probably leave the channel alone. The mask is shared across connections, so one client's stop silences that channel for everyone.

Record building moves out of the server into a feeder. The feeder reads runningChannels() through a callback, follows the plan and counts the records it makes. The plan is captured under the mutex and passed to listen. Raw sendStreamBytes goes through the feeder as well. I'll also expose networkInForce from memory. Tests should pin these down: the default four records, a stop write on one channel, a restart with 0x80, a multi-register write, the record count, and that a failed write changes nothing.